While a background plug-in scan is running, the pedal's hosting and drag-and-drop paths can race it inside the framework's VST3 module cache. A slot that loads a plug-in, a host instance that lets its plug-in go, or files dropped onto another copy of the panel in the same process can all open or release modules while the scan thread opens others. This can crash the process or corrupt the cache. Scans must be able to run while projects open and close, slots load, and files are dropped, with every load and every scan completing correctly.

Scanning is already serialised. `OneModuleAtATimeFormat::findAllTypesForFile` takes the process-wide `moduleLoadingLock()` before it calls the wrapped format, so two scan threads never open modules at the same time. Nothing else takes that lock. `PluginHostProcessor::startSlotLoad` hands the description to `formatManager.createPluginInstanceAsync`. The framework then creates the instance later, from a message of the format's own, where no lock of ours can reach. `PluginListManager::filesDropped` passes the bare `formatManager` to `scanAndAddDragAndDroppedFiles`. Instances are deleted in the processor's destructor, in `initProcessor`, and when `onHostedInstanceCreated` replaces a pending instance, all without holding the lock. Each of these paths adds to or removes from the module cache that the scan thread is changing at the same moment.

The way I see to fix this is to make every module open and release go through the same lock. For creation I can't simply wrap the formats and keep using `createPluginInstanceAsync`, because the framework calls the protected `createPluginInstance` from its own message. I plan to add a static `createInstance` on `OneModuleAtATimeFormat`. It asserts the message thread, takes the lock, and reaches the protected creation through a small struct derived from `juce::AudioPluginFormat`. To keep the slot load asynchronous, as it is today, `startSlotLoad` posts a `callAsync` holding a weak reference. That message calls a new private `createSlotInstance`, which picks the format by name and by `fileMightContainThisPluginType`. If no format matches, it reports a new `noFormatMessage`.

Two other designs are possible, and I'm rejecting both. Holding the lock for a whole scan would stall every slot load until the scan ends. Moving scans onto the message thread would freeze the UI on large plug-ins. Per-operation locking is the narrow fix.

Releasing an instance also ends its use of a module, so I need a scoped `InstanceReleaseLock` to wrap the destructor's clears, the `set` calls in `initProcessor`, and the replacement in `onHostedInstanceCreated`. I'll document in the header that derived processors must hold it when they replace an instance, and must never release an instance on the audio thread. For drag-and-drop, `filesDropped` can build a local format manager whose formats are each wrapped in `OneModuleAtATimeFormat`, so a second panel's drop queues behind another panel's scan. The lock is a `CriticalSection`, which is reentrant, so nested acquisition on one thread is harmless. A processor destroyed before the posted message runs is handled by the weak reference.

The tests have to make the module cache actually change. If the same bundle path has already been opened, the cache just hands back what it holds and nothing races. So I'll give every round a fresh symlink under the home folder, in its own numbered subfolder, pointing at the maker or other bundle.

I want three tests. The first has slots load maker plug-ins one by one while the panel's pooled scanner scans other bundles. Each slot must go pending without failing, its instance must report "Corvella Audio", and the scan must find exactly `rounds` types. The second creates and destroys eight hosts while a deliberately slow format, which sleeps after each file, scans 32 links to the same maker bundle. This exercises release against opening the same plug-in, and the list must end with `scannedCount` types. The third drops files onto a second `PluginListManager` over its own list during a scan. Both lists must end with `rounds` types.